The customer list benchmark binds the customers' list frame differently from how the customers window binds it. Its timings therefore do not reflect the first screen users actually see. The benchmark should bind the frame the way the customers window does, so the numbers it reports are meaningful.

BenchCustomerList builds the window and lets events settle for 0.02 s. It then starts the clock, calls frame->bindDimension(zl::Dimensions->Find(1), nullptr), waits for the first screens, and records qBrowse's SQL. The customers window probably passes a third argument to bindDimension so that rows are read while the window stays usable. The benchmark omits that argument and times a different, probably blocking, path. Passing true makes it match. The alternative is adding a separate benchmark for the blocking path. That measures a case no user hits, so I am not doing it.

With rows loading in the background, bindDimension may return before the data is ready. The timing then has to rely on WaitFirstScreens really waiting until the frame has its first screen. I still need to check that it does this for the background mode. The captured SQL should stay the same, since only the loading mode changes. I'll also update the function's comment and add a short inline note explaining why the flag is there.